Several test files each define their own copy of the same read-progress recorder. It notes every (done, total) report and asks the reader to stop at a chosen report. The TIFF page reader tests, the Halvo picture tests and the PDF page image tests each carry one, sometimes under a different name. These copies can drift apart, and a fix to one misses the others. There should be one shared recorder that every test uses, so that all readers are held to the same stopping rule.

In this test file, `RecordingReadProgress` derives from `orla::ReadProgress`. Its `Advance` appends each (done, total) pair to `reports` and returns true while `stopAt` is 0 or while fewer than `stopAt` reports have been collected. So with `stopAt = 3` the third call returns false and the reader should stop. The Halvo test has the same class under the name `RowReports`. The PDF test has it again, plus a `Rows()` member that keeps only the reports with a non-zero total. There are three copies of one thing.

I'll move the recorder into a shared test header and put it in `orla::test`, next to the other test helpers. This file then includes that header and uses `orla::test::RecordingReadProgress` in both places where it builds one. I'd rather not write a file-local using-declaration for only two uses. The PDF test's `Rows()` belongs to that test alone, so I won't put it into the shared class. It becomes a free function, `RowsOf`, in the PDF test, and the shared recorder stays minimal. The shared class must behave exactly like the copies: same members `reports` and `stopAt`, same return condition. Otherwise the stop tests change what they assert.

Nothing here needs a new test. The existing ones are the check. With `stopAt = 3`, the TIFF test expects a null page and exactly 3 reports. The progressive runs expect the last report's done to reach 700. Those assertions only keep their meaning if the shared class keeps the "stop at the n-th, never at 0" rule. Another test file gets a similar cleanup on its own: its Wine path and file-reading helpers move into a shared test program header.